The test SlowWorkHasADeadlineAndNeverHoldsTheOthersOrTheStop assumes the /hang request takes a slow-handler place before the /dataset requests that follow it. Nothing guarantees that order, so on a loaded machine the test can fail. It should make sure the hung request really holds its slow place before the others are sent, so the test's result no longer depends on arrival order.

The test sends several requests in a loop. The first is "GET /hang", and the rest are "GET /dataset". The slowHandler for /hang blocks on gate_ until the test opens it. The loop only checks that each Send succeeds. Because the requests are served concurrently, a /dataset request may reach the slow handler before /hang does. Then the hung request is not the one holding the slow place the test reasons about, and the test is timing-dependent.

I will add a second promise, hanging_, next to gate_ in the fixture. The /hang branch sets it just before waiting on gate_. In the loop, right after sending the i == 0 request, the test waits up to 2s on hanging_'s future and asserts it is ready. This puts the ordering where the test needs it, rather than adding a sleep, which would still race. hanging_ is set only on the /hang path, and only one /hang request is sent here. That matters because a std::promise can be set only once. If a future test sends /hang twice, the handler would probably need to guard this, so it is worth a look. The assertion itself pins down that the hung request occupies its slot first.